Several GUI and database test files each carry their own copies of small helpers. One reads the name of the focused widget, others write and read files, count rows, run statements or connect to a backup file. The copies are starting to drift apart. The tests should share one version of each helper, so that fixing one fixes them all.

This dialog test file defines its own FocusedName in an anonymous namespace. It returns QApplication::focusWidget()'s objectName, or an empty QString when nothing has focus. Another test builds the same ternary inline when it records which widget has focus. So I'll move FocusedName into the shared keyboard support header under qor::test, next to the existing keyboard helpers. Then this file drops its local copy and pulls the shared one in with a using-declaration, the same way it already gets U. The behaviour has to stay the same, including the empty string when no widget is focused, because the assertions compare against those names.

The same cleanup reaches further. The service-window tests stop using their local WriteFile and ReadFile and take them from a shared files header. They also switch their hand-built select-count queries and backup connections to Scalar, ConnectFile and Exec. The fixture's exec now delegates to Exec, and its local Params alias is dropped, so Params probably has to be defined in a shared header. I'll check that every user still compiles. The existing tests cover this, since they should pass unchanged.